When a parameter's value changes without the usual change notification, for example when a colour or other setting is imported, the editor's knobs and toggles keep showing the old value. The colour scheme, which is derived from the colour control, also stays stale. The controls must always match their parameters, however a value arrives, and they should catch up on the next editor refresh. Otherwise the user sees one setting while hearing another. The same fix is needed in the sibling editors built the same way.

The constructor builds every control attachment directly with std::make_unique<SliderAttachment> or std::make_unique<ButtonAttachment>, passing valueTreeState, the parameter ID and the control. Those attachments move a control only when the parameter reports a change to its listeners. timerCallback currently runs showPeakLevels, repaints the level sliders, and then works from the controls' current values, including the colour.

The problem comes from values that change without that report. An imported colour is probably the typical case: the parameter holds the new value, but no listener callback fires. The attachment never hears about it, so the slider stays put. Since the colour check in the timer reads colorSlider, the scheme stays stale as well. Attachments alone cannot catch this, because they only react to notifications.

My plan is to route every attachment through a small helper, attach, that takes an ID and a slider or button. It creates the right attachment and also records the parameter and control pair. A new followSilentParameterChanges then compares each recorded control with its parameter's own value and moves any control that disagrees. It runs first in timerCallback, so the colour check later in the same tick sees an imported colour. A one-off resync in the import path would be an alternative, but it only covers paths I know about. Polling on the timer the editor already runs catches every silent change. The helper also shrinks the repeated make_unique boilerplate to one line per control.

There are edge cases to handle. A control must not be pulled back while the user is dragging it, so I need to check how a move during a gesture behaves. The sync should act only when the values truly differ, so it does not set off change handlers or host notifications on every tick. Buttons need their toggle state compared, not a continuous value. In the sibling editor I also want the direction label to read the parameter's own value through getValue, rather than getRawParameterValue converted back to 0..1. That way the label and the synced button agree on the source.

Other work follows from this. The header needs the helper, the sync function, and storage for the recorded pairs, possibly in shared code if both editors use it. The sibling editor needs the same constructor and timerCallback changes. A test should change a parameter without notifying listeners, run one timer tick, and check three things: the slider or button has moved, the colour scheme already reflects the new colour in that same tick, and a control the user is holding is left alone.